The school tree is read from the workspace's school file once and then goes stale. If another computer saves that file, or the file is made or removed, the tree keeps showing old content. When the user comes back to the main window, the tree should notice the change and rebuild itself, so people sharing a workspace see the current school.

Right now SchoolTreePanel::rebuild clears the tree and fills school_ from AddDot(). Nothing records what the file looked like at that moment, so the panel has no way to tell later whether it is stale. I want a small watcher object, SchoolFileWatch, as a member beside school_. It does the read itself through readTree(ProgramFolder()) and remembers the file's state at read time. Then changedSinceRead() can report a save, a creation or a removal. The panel exposes this as schoolFileChanged().

I am choosing this over a file-system watcher with signals. A check on window activation is simpler, and it only fires when the user can actually see the result. MainWindow::changeEvent will call rebuildTree() when the window becomes active and the panel reports a change.

The watcher's checks need a test. A file that is rewritten must count as changed. So must a file that appears or disappears. An untouched file must not count as changed, or every activation would rebuild the tree and lose the selection for no reason.